The desktop main window has no way to run the Fluids commands. Choosing one does nothing. The window should handle them against the active document and mark it changed when a command edits it. The component list, the property database and the remembered equation-of-state position should last for the whole program run.

Today CMainFrame routes look, meter-dialog, factor and other commands through RunCommand, but nothing handles the Fluids commands. It also has nowhere to keep their state between invocations. I'll give the frame a FluidSession owned through a unique_ptr, plus a separate unique_ptr for the PropertyDatabase that the session points at. Both are only forward-declared in the header, so the destructor has to be defined where the types are complete; I still need to check that. Fluids() creates both lazily. The database is opened from the application directory on first use, not in the constructor, so startup pays nothing and runs that never use fluids never touch the file. RunCommand sends IsFluidCommand ids to RunFluidCommand when a document is active, and marks the document unsaved when that returns true.

Qt's slots keyword macro collides with ComponentList::slots. That is why the dialog header switches to Q_SLOTS, why access goes through ListSlot, and why Aga8DatabaseStep moves to the header that does not touch that member. A test should pin down that the database opens once, the session persists across commands, and only a changing command clears tag_saved.